The same six-field copy of a stored slot set-up into the shared globals (link type, camera model, resolution, frame rate, RCP id, camera id) is duplicated in several places, including both cancel paths and camera selection. Restoring a set-up should happen one way everywhere, so the copies cannot drift apart.

Today cancelSetup and cancelLinkType each load the slot's SlotSetup through settings::loadSlotSetup and then assign viscatype, cammodel, resolution, framerate, RCPidint and camidint field by field. CameraSelection::choose repeats the same six assignments. There is already a currentSlotSetup() that reads the globals into a SlotSetup, but nothing goes the other way. If a field is ever added to SlotSetup, every one of these copies has to be found and updated by hand, and one missed copy would leave a stale global after a cancel.

I'll add the inverse in the settings module, next to currentSlotSetup, and have all three callers use it. The IP string is left out on purpose. cancelSetup applies it only when the link is "ip" and a camera exists. cancelLinkType applies it whenever a camera exists. Each caller keeps doing its own IP handling. A test should load a slot, cancel, and check that all six globals match the stored set-up and that the later RCPid string still comes from the restored RCPidint.